Setting a cursor name with SQLSetCursorName only changes what the driver reports back through SQLGetCursorName. The Firebird server never learns the name. So an application that opens a SELECT ... FOR UPDATE on one statement cannot run UPDATE ... WHERE CURRENT OF <name> from another statement on the same connection. The positioned update should reach the fetched row, because ODBC applications rely on this pattern to edit rows as they read them.

Today the statement keeps the application's name in cursor_name. SQLGetCursorName returns it, and the existing CursorNames test checks that round trip, including the 3C000 clash on a second statement. When run_statement executes a query with result columns, it sets state 3 and returns, and nothing passes the name to the server. A WHERE CURRENT OF ORDERS_CURSOR from another handle therefore names a cursor the server has never heard of. The Firebird wrapper's Statement has fetch and close_cursor but no way to name a cursor. I'll add name_cursor, which calls isc_dsql_set_cursor_name on the handle and reports failure through the usual ok(status, error) path. The call has to come after execute, when the cursor is open. That is why I place it in run_statement right after columns are detected. I guard it on a non-empty cursor_name and has_cursor(), and on failure return post_firebird. I won't try to rewrite the WHERE CURRENT OF text in the driver, because the server already resolves names once it is told them.

The test extends CursorNames. It recreates a POSITIONED table with two rows and opens SELECT ... FOR UPDATE on stmt, which is still named ORDERS_CURSOR. It fetches the first row, then runs the positioned UPDATE through other, reporting the diagnostic if it fails. Finally it rereads the table and checks that row one reads 'first' and row two is still 'two', so the update touched only the current row. Separately, LiteralReader's unused stmt member is dead weight, and I'll drop it while I'm here.